Converting to DVD with the ffmpeg engine always encodes at the fixed quantiser that the quality slider sets. The planned job needs each file encoded at an average bit rate instead, so the output fits the disc the plan was made for. Right now there is no way to ask a conversion for that rate.

Today a ConvertTaskList builds one ConvertFileTask per input file. Each task copies the EncodingParameters that the output format hands it, and nothing can change those parameters once the list is built. Those parameters carry a qscale taken from the slider. The DVD planning step in the dialog works out a rate in kbit/s, which it keeps in m_nDVDEncoderKbps, and it has nowhere to send it. I will give ConvertFileTask a setter that takes bits per second. The setter clears qscale to 0 and sets video_bitrate, since the encoder probably treats a nonzero qscale as fixed-quantiser mode and would ignore the rate.

I am putting the setter on the task and the list rather than changing the format's GetEncodingParameters. That keeps the slider's format settings as they are, and the rate only applies to this one job. ConvertTaskList gets a setter too, which loops over its tasks. The caller must invoke it before Start copies the list, because copying starts the thread. The units are bit/s, so the caller has to multiply the kbps value by 1000. A zero kbps in the dialog should mean the setter is not called at all. A test should check that after the setter runs, every task's Parameters() shows qscale at 0 and video_bitrate equal to the value passed in.